When the name servers never answer, ConnectHost waits the full system lookup limit before it fails, even when the caller asked for a much shorter connect time-out. The caller's time-out should cover reaching the host, lookup included. A hung lookup should also end promptly when the program ends or the calling thread is told to stop.

At the moment ConnectHost calls ResolveHost, and ResolveHost calls platform::ResolveHostName with only the name. On the system path the lookup runs getaddrinfo on a detached thread. The caller waits on an eventfd for kResolveTimeoutMs, so the caller's TimeOut plays no part in the lookup. An installed resolver is called inline with no time limit at all. I want ResolveHostName to take a timeout in milliseconds. The thread-plus-eventfd wait should move up into ResolveHostName so it wraps any resolver, installed or system, and SystemResolve becomes a plain getaddrinfo call. The wait is capped at kResolveTimeoutMs. A negative timeout means the cap alone, and that is the default for ResolveHost so other callers keep today's behaviour. ConnectHost passes SecondsToMs(TimeOut). TSocketControl::Connect should pass its ConnectTimeOut the same way.

There are some edge cases. The lookup thread may outlive the caller, so it must own copies of the name and the resolver, and whichever side finishes last closes the eventfd. Thread creation can throw, and a resolver can throw. A test should use a hanging resolver and check three things. With a 1 s time-out, ConnectHost fails with kWSATRY_AGAIN well before the lookup's own limit. When the program ends or the thread's own stop is set, it should return promptly after the stop.